The benchmarks each build their large books in their own way. One uses a helper that makes the sample book or a desk of generated open vouchers plus a caller-supplied completion step. Another hand-writes its own line and claim SQL, and a third its own two-line-per-voucher statement. The generated books are uniform and unrealistic, and the shapes drift apart between benchmarks. Benchmarks should share one way of describing and generating realistic books. The shared bench-book header should keep only making the plain sample book in a file of its own.

Today MakeBenchBook in this header does two jobs. With zero vouchers it writes the demo book for today and unpins the clock. Otherwise it registers a desk sized by SizedDesk in TBALAPDEV and runs GeneratedVouchersSql for that desk. It then hands the connection to an optional std::function so the caller can bolt on more rows. The backup bench uses that hook to add its own LinesAndClaimsSql. The cash statement bench sidesteps the helper and writes its own EXECUTE BLOCK. Every caller reinvents what a "large book" is. Generation is moving behind a shared book-shape description, with MakeGeneratedBook and GenerateBook from BenchBooks.h. So the voucher branch and the completion hook no longer belong here.

I am narrowing the function to MakeSampleBook(folder, name): create the file, connect a TdmMain, write the demo book, unpin the clock, return the path. The generated branch goes away entirely instead of forwarding to the new generator, so there is one obvious entry point per kind of book. The <functional> include goes too, and BenchBooks.h comes in, probably for the callers' benefit. The backup bench must switch to MakeSampleBook plus MakeGeneratedBook with a shape. The statement and voucher benches move to GenerateBook, and any other caller of MakeBenchBook still needs a look. A check worth keeping is that the sample book still opens and the backup of both books still runs.